The check for a record argument that holds the same known key twice in `read_record` copies the duplicate-lookup logic by hand, because the shared helper only answers yes or no. That helper should say which key repeats, so the error can name it without duplicating the logic.

Right now `has_duplicate_among` runs `std::any_of` over the duplicates and looks for one at the given depth whose key is in `keys`. It returns only a bool. `read_record` needs the offending key for its message ("holds the key `…` twice"), so it walks the `duplicates_under` result itself with its own depth-1 test and `std::find`. That is the same predicate written twice, and the two could drift apart. I will turn the helper into `duplicate_among`. It uses `find_if` and returns a pointer to the first matching `DuplicateKey`, or null when there is none. I keep `has_duplicate_among` as an inline wrapper in the header so existing callers still build. A pointer is cheap here, and "null when there is none" is easy to document.

The pointer points into the caller's vector. So `read_record` must keep the `duplicates_under` result in a named local. It cannot pass a temporary and then use the pointer. After that the `<algorithm>` include there can go. A test should check that the error names the first repeated known key, and that a repeat at another depth or of an unknown key is not reported.